The layout overlap check stays silent about overlaps it should report. Whenever the upper widget of an overlapping pair is placed "below" the other one in the document, the pair is skipped as if it were intended, so two ordinary widgets that cover each other are never flagged. Only one kind of overlap is really expected: a picture lying under the widgets that its own panel draws after it. Every other undeclared overlap should be reported, so that layouts with widgets hiding each other are caught.

In CheckOverlaps, each pair of shown widgets that sit on compatible pages and meet is tested against a skip rule before the declared-overlap check. Today that rule begins with doc.Below(over, under), and that alone excuses the pair. Because "over" is taken from later in the shown list, this test probably holds for a large share of real pairs. So the check excuses nearly everything on the strength of document order alone, and the narrower picture clause after it hardly matters. This is the cause of the missed reports.

I will drop the general Below test and keep only the picture exemption: the lower widget is a picture, and the upper one is either another picture or lies Below the picture's parent panel. I will add a short comment saying that a picture lies under the widgets of its own panel drawn after it. I am not trying to improve the Below test into something smarter based on order. The intended stacking is a picture serving as a backdrop, and other overlaps should either be declared, which the declared(over, under) check still honours, or be reported. The page and parking conditions and the meet test stay as they are. While I am in this function and in CheckTexts, I will also wrap a few long lines to the line width, with no change in behaviour.

Edge cases: a picture over a picture is still allowed. A non-picture widget under a picture now gets reported unless the pair is declared. The test fixtures probably need an overlapping pair that is not a picture and not declared, and the test should expect it to be reported. Adding lines to the menuscreen fixture moves later entries, so the expected softkeyboard faults move from :78 to :80. I still need to look at which existing layouts start reporting once the exemption is narrower.